The order check in the limit engine is doing more arithmetic than it needs to. For every live order on every snapshot, it works out the allowed quantity by dividing to a fixed number of places and then flooring to the lot step. On a margin basis it also divides the notional by the leverage before rounding to cents. With many orders this adds up.

I want the same allowed quantities and the same message texts, to the last digit and cent, produced with less work per order. Enforcement decisions and what users read must not change.

Today `checkOrders_` computes `allowedQty` by calling `div_(allowed, price)`, which probably divides to the default 18 places. When the step is positive it then calls `floorToStep(step)` on that result, which does a second division. The `shown` lambda turns a notional into text. On a margin basis it first builds `asMargin_(notional, leverage)` as a full Decimal and then hands it to `formatMoney`, which rounds to cents. So each displayed amount costs a long division whose extra digits are thrown away. The cancel and amend texts also start from `head + ...`, which copies `head` even though it is never used again.

For the quantity, I can get the floor of allowed / price / step from integers alone. Take the unscaled values, put the power of ten on whichever side the scales call for, and do one `mpz_fdiv_q`. Multiplying those whole steps by `step` gives the quantity. This is exact only because of one fact. When the step has at most 18 places, every multiple of the step can be written exactly at 18 places. So the truncated quotient reaches k·step exactly when the true quotient does, and flooring either one gives the same count. That is why I only take this path when `step.scale() <= Decimal::kDefaultDivisionPlaces`. A finer step, or no step at all, keeps the existing `div_` and `floorToStep` path. I could instead try to speed up `div_` itself, but that would still leave two divisions and an 18-place intermediate for a result that only needs a step count.

The sign of the shift needs care. When `allowed` carries more places than price and step together, the power of ten goes into the denominator, not the numerator. `allowed` is already positive under the surrounding guard. The floor is right for the positive price this path assumes, but I still need to check where `price` is made sure to be positive before this point. A negative or zero price would make the division meaningless.

For the text, I rely on `formatMoneyQuotient`, which rounds value / divisor to cents half away from zero in one division. Its test compares it against `formatMoney(a.divide(b))` over halves, signs, non-terminating quotients, multi-word divisors and scales far apart. The call site picks it only when `marginBasis` is set and the leverage is positive, and otherwise prints the plain notional. I need to check what `asMargin_` did for zero or negative leverage, so that this branch gives the same text as before rather than a different one.

Nothing else in the loop has to move. `closing + allowedQty`, the comparisons with `minQty`, `order.filled` and `order.qty`, and the three actions stay as they are. Only the string building changes: it moves `head` into the concatenation, since each branch uses it last. The Decimal operators are changing alongside this to build sums and products straight into a new value, so the existing `+` and `*` here get cheaper without further edits.

A test should compare the new quantity with `div_` followed by `floorToStep` across several cases. These should include non-terminating quotients, a step of exactly 18 places, `allowed` scales above and below those of price plus step, and a quotient landing exactly on a step boundary. It should also make sure a step finer than 18 places still takes the old path, and that margin-basis cancel and amend texts are unchanged, including one whose margin lands on a half cent.